When the organizer starts and cannot use its database, the user gets at most a bare "Initialize error" box with nothing to act on. Two cases are worse: a data-source file that is not a database, and a database missing the schedule attendants table, both give an empty or partial window with no word at all. Every startup failure should raise the same initialize error, with the reason underneath: which database file the data source points to, and what the driver said. The same reason should go to the log. Whatever can still be loaded, such as the groups, should still be shown.

Right now startup takes its connection from a process-wide object reached through ProcessConnection(), created by CreateProcessConnection() and cleared by ResetProcessConnection(). When the connection fails, the view shows the initialize error message and nothing more. The failed-connection test can only check that the box appeared, that the tree is empty, that the list keeps its three columns, that no contact root is set, that the global connection exists but is not connected, and that the reminder timer still runs. It cannot see why the connection failed, and the user cannot either. The support address in that message is useless if the person on the other end gets no reason.

The two silent cases are worse. If the file behind the data source is plain text, or if schedule_contact has been dropped, the window just comes up empty or half-filled. My guess is that the driver's open succeeds on a non-database file and the first query fails, and that errors from the loading queries are swallowed as "no rows". I need to follow each startup query and make sure its failure reaches one report instead of disappearing.

The report should keep the existing message as the headline, since users and support already know it, and put the detail under it. The first detail line names the file, in the form "Database: <path> (data source \"Calvendra\")". Then comes the driver's reason, for example "not a database" for the text file. For an unreadable table the detail also needs a line such as "The table schedule_contact cannot be read: " followed by the reason, so a partly broken database says which part is broken. The same text goes to the log with an "Initialize error:" prefix. That way the reason survives after the box is closed.

I also want to stop using the global connection. The document should own the connection, and the view should receive it, together with the e-mail settings, through its constructor. The process-wide accessor was the only reason tests had to reset shared state between runs, and it let any code reach the database without saying so. With the connection owned by the document, the startup tests can ask the document for its connection and check both the string "DSN=Calvendra;UID=opal;PSW=kelp;" and that it is open. The unit test of ProcessConnection in the store tests can go, because the ConnectionString test already covers the string. Other tests that include the old header, such as the reminder loop tests, need their includes updated and probably have to call ScanReminders through the frame.

There are edge cases to handle. With schedule_contact missing, the connection is fine and the group tables are readable, so the tree should still show "All Contacts" and "All Schedules" and the connection should stay connected. One failed table must not throw away what did load. With the file removed or not a database, the tree stays empty, the list has no items, the connection object still exists but is unconnected for later commands, and the reminder timer keeps running as before.

For the tests, the dialog helper needs a way to hand back the message's details, and I need a way to capture the log for the duration of a test. The tests should pin down the headline text and the database-path line in the details, and the driver reason for the non-database file in both the details and the log. They should check the table line for the missing attendants table, with the groups still shown, and the unchanged empty-but-running state after a failed connection.